The SQL statement helpers in merivex::Sql are called A, B, C, D and E. Every caller has to look up what each one returns. The column names and positions the windows read from each result are also spelt out at the call sites. The helpers should carry names that say what they select. Each should sit beside the columns it yields, so readers and callers stop guessing.

Today the source file defines A, B and C as bare query strings. A selects everything from Biodata, B lists names, registration dates and ids ordered by IdPatient, and C selects everything from BMIHistory. D and E build the history and trend queries for a patient id passed through checkedId. The only hint of their meaning is a comment above them in the header. Tests and the benchmark write Sql::A() or Sql::D(...), which tells a reader nothing. I rename them to patientTable, patientList, measurementTable, patientHistory and patientTrend. Beside each one in the header I declare the columns it reads: by name for the two tables that rows are appended to, and by position for the three read-only lists. That way the windows stop hard-coding "IdPatient" or index 2.

The query text stays exactly as it is, because the windows rely on it. Only the names change, so there is no behaviour to retest. Every caller has to be updated: the recordset tests, the file-creation tests and the benchmark. The windows probably need updating too, and I still need to check them. The existing tests keep pinning the column lists and the trend result, so they act as the check that nothing else moved.